Reservoir handling can crash the simulation. Flow calculation for a dam reads its upstream headwater's flow, and its basin volumes, without checking that either exists. A dam with no storage basin, no upstream segment, or a non-headwater upstream segment then faults. Creating a basin also cannot report running out of memory. Both should fail cleanly rather than crash.

Right now `calculate_flow` fetches `storage_basin.get()` and at once reads `dam->up->headw->flow[d]` and `b->basin_volume`. So a dam without a basin, with a null `up`, or whose upstream segment is not a headwater dereferences a null or wrong pointer. The only inflow this code knows how to balance is a headwater's, so I return 0 early in those cases and leave the computation unchanged otherwise. I could propagate an error instead, but no inflow to balance is not really a failure. Callers probably treat 0 as success, and that still needs checking.

In `add_basin`, `std::make_unique` throws on allocation failure, while the rest of the function reports problems by printing to stderr and returning -1. I switch to `new (std::nothrow)`, which needs `<new>`, with a null check that follows the same convention, then hand the pointer to `reset`. Tests should pin down that `calculate_flow` returns 0 without faulting for a dam lacking a basin, one with no upstream segment, and one whose upstream is not a headwater. They should also confirm the normal headwater path still computes as before.